In EditorHistory, Undo and Redo repeat the same steps with only the stacks and direction swapped, and the redo stack uses a different container from the undo stack. Any fix made to one path can be missed in the other. Both should share one behaviour, and that behaviour must not change.

Right now Undo and Redo each call Record(grid, header) first. Each returns false if its source stack is empty. Otherwise it applies the last step with Apply in its own Direction, moves that step onto the other stack, and pops it. The only differences are which stack is the source, which is the target, and Backward versus Forward. I want one private helper that takes a source stack, a target stack and a direction, so Undo and Redo become one-line calls. A single helper signature needs both stacks to have the same type, and redo_ is a std::vector while undo_ is a std::deque. I switch redo_ to a deque, not undo_ to a vector, because undo_ probably relies on deque behaviour somewhere else, such as trimming old steps at the front. That still needs a look.

The order has to stay exactly as it is: Record runs before the emptiness check. Pending edits are then captured even when the call returns false, and a fresh record probably affects what redo_ holds. Tests should cover three things. An undo followed by a redo restores grid and header. Both calls return false on an empty stack. An unrecorded edit made before Undo is itself what gets undone.